Two things are missing when the program starts. First, the per-printer print offsets that the printer setup now shows and keeps have nowhere to live while the program runs. They should be read from and saved to the program's own INI file, and read as nothing once the program has ended. Second, when the program is launched from the desktop menu, its data files end up wherever the menu happens to start it. They should go into the user's own data folder, created at start. If that folder cannot be used, the program should stop before its frame opens and report failure.

Today `runProgram` takes only the display and the settings file. On the main thread it runs `loadInstallation`, `chooseStore` and `_main` straight away, wherever the working directory is, and returns the main thread's exit code. `_main` opens the INI manager with `INIMGR().INIT` and later calls `KILL`, but nothing tells the printer offset code which INI to use. So offsets would either go nowhere or need their own file, when the program already has one.

For offsets, I point the printer offset store at `INIMGR()` right after `INIT` and reset it to `nullptr` just before `KILL`. The store never holds a pointer to a manager that has been shut down. After the run, `printerOffset` falls back to a zero offset, because it returns empty when no INI is set. This is simpler than giving the printer code its own file, since the program's INI is already open for exactly this lifetime.

For the data folder, `runProgram` gets a `StartedFrom` argument, and a step entering the data folder runs on the main thread before loading. It runs after `ATTACHTHREAD`, and the message presenter, set before the main thread starts, is already in place for any complaint. Loading, store choice and `_main` run only when that step succeeds, while `DETACHTHREAD`/`DETACHPROCESS` still run either way. When the folder fails, I return 1 rather than whatever the main thread reports.

Callers of `runProgram` need the new argument. The test helper defaults it to `Terminal` and now checks for an exit code of 0. The tests should pin down three things:
- offsets are read from the INI while the frame is open and are zero afterwards;
- started from the menu with `XDG_DATA_HOME` set, the current path is its `kvendar` subfolder;
- an unusable folder ends the run before the frame opens.